The test checking that a song whose tags cannot be written is kept exactly as downloaded relies on a read-only folder. When the suite runs as root, which writes into any folder, the test skips itself, so that guarantee goes unchecked there. The test should make the tag write fail in a way that does not depend on who runs it, so it always runs and never skips.

Today ATagThatCannotBeWrittenLeavesTheSongAsItCame writes "song.mp3" and strips write permission from m_folder so the tagged copy cannot be made. It restores permission after song_tag_step runs and skips when the returned text is empty, because root ignores the permission bits. I want a failure that root cannot bypass. A file name already at the file system's limit works: 251 'a' characters plus ".mp3" gives a name the folder accepts, but the tagged copy's name probably adds to it and goes past the limit, so creating that copy fails for any user. With no permission change there is nothing to restore and no reason to skip. I write the file with write_file under that name instead of using the song helper.

The test should still pin down three things. The reply begins with the message saying the tag was not written and the song was saved as it came, followed by "原因：". The bytes on disk equal the original audio. The folder's only file is the long name, with no temporary left behind. I compare the 3000 bytes with EXPECT_TRUE rather than EXPECT_EQ, probably so that a failure does not dump the whole buffer into the log. The download scratch file elsewhere now uses a short fixed pattern in the target's folder rather than appending to the target's name, so a long name like this one no longer breaks the download's own temporary file.